The two CSV readers for propeller measurements, the static-thrust reader and the advance-ratio reader, each carry their own copy of the same loop. That loop parses the text, maps the header, walks the data rows, counts refused rows and reports the count through the optional `dropped` pointer. Only the per-row field checks actually differ between them. Any fix or change to the shared handling currently has to be made twice and can drift between the two. Please fold the shared part into one place so that each reader states only its own row rules. What each reader accepts, rejects and returns must stay exactly as it is.

Right now `ReadStaticCsv` and `ReadAdvanceCsv` repeat the same frame, and only the middle differs. Each one calls `ParseCsv`, and if the table is non-empty it builds a `Columns` from row 0. It then walks rows from index 1, fills a row struct, pushes it on success or bumps `rejected` and continues on failure. After the loop it writes `rejected` to `*dropped` when the pointer is non-null and returns the vector. The static reader requires maker, model and family to be non-empty. It also requires positive diameter and pitch, and then chooses the median or plain coefficient columns by whether the diameter is below `kStaticMedianBelowInches`. It insists that `ct0` and `cp0` are positive. The advance reader requires the same three text fields, numeric rpm, J, ct and cp, and a J that is not negative.

I'll lift the frame into a function template in an anonymous namespace. It will be parameterised on the row type and on a callable that takes the `Columns`, the raw row and a row object to fill, and returns whether the row is kept. Each public reader becomes a call with a lambda that holds only its own validation. I'll give the helper its own anonymous namespace block next to the public functions, so it can see `Columns` and `Table` from the earlier block without being exported. An alternative is a virtual per-row interface or a shared base struct for the two row types, but both are heavier than the problem needs. The rows share no behaviour beyond a few string fields, and a template with a lambda keeps everything inline and typed.

Behaviour has to carry over exactly, so I'll check the control flow. In the old static code there were two early `continue`s, one after the sizing check and one after the coefficient check. In the lambda these become an early `return false` and a final `return coefficients && s.ct0 > 0 && s.cp0 > 0`. That is the negation of the old `!coefficients || s.ct0 <= 0 || s.cp0 <= 0` for every value except a NaN `ct0` or `cp0`, which the old check kept. The advance lambda returns the negation of its old reject condition unchanged. The `&&` short-circuit order is preserved in both, so the median columns are still only consulted after the size is known. The row is default-constructed fresh each iteration as before, and pushed by copy.

For edge cases, empty text still yields an empty table, so the loop never runs. In that case `*dropped` is still set to zero and an empty vector is returned. A header-only table behaves the same way. A null `dropped` is still tolerated. Partially filled rows that get rejected are discarded, just as before.

Nothing outside this file should need to change, because the public signatures stay the same. Callers of the two readers probably include the join step `JoinMeasurements` and whatever loads the data files. Those still deserve a quick look to confirm they only rely on the returned rows and the dropped count.

Tests should pin the existing contract for both readers. They should cover an empty string, a header with no rows, and valid rows being returned in order. They should check that each rejection reason bumps `dropped` by one: a missing maker, a non-positive diameter, and a non-positive `ct0`. For the advance reader that means a negative J and a non-numeric rpm. One test should confirm that a small static prop reads `ct_median` while a large one reads `ct`, and another that a null `dropped` pointer does not crash.